On the lighthouse rock, the ledge that the player climbs in the realtime video is not in the painted view. The rock picture draws no ledge at all, and the ledge's hotspot is a hand-placed box of band pixels that is not tied to where the climb actually takes him. After the climb he stands in mid-air over plain rock. The picture should show a ledge block exactly where the climb lifts him and exactly as high, so that he ends on its lit top. The clickable area should cover that drawn ledge.

Today MakeLighthouseResources calls LighthouseRockPicture() with no arguments, and it calls it twice: once for MakeClimbResources and once for the view resource. The picture draws the seascape, the tower, the door and the plaque, and nothing for the ledge. The ledge hotspot is a fixed quad from {440, 420} to {520, 470}. That box only roughly surrounds rock::kLedgeFoot, which is {470, 470}. The climb lifts the player by climb::kHeight from the floor point under kLedgeFoot, but nothing painted stands there. The camera is built only after the climb resources, so the picture couldn't have been drawn from it anyway.

The fix is to derive the ledge from the same data the climb uses. I unproject kLedgeFoot through the rock camera to get a floor point, and I make the ledge exactly climb::kHeight tall. The block's front edge can't sit at the foot itself, because then the climber would end on the very edge. So I pull the front edge toward the camera by a small lip, kLedgeLip, which leaves the climber that far behind the front edge and well on the top. The harbour side gets a RockLedge record (front floor point and height) and RockLedgeCorners, which gives the eight block corners in a fixed order. The picture and the hotspot both work from those corners, so they cannot drift apart. LighthouseRockPicture now takes the camera and the ledge. It projects the corners with a new DemoFloorCamera::Project and fills three faces. The visible end face depends on which side the eye is on relative to the ledge, so the camera also exposes EyeX.

I considered repainting the ledge at fixed pixel coordinates next to the old hotspot box, but that just moves the mismatch around. If the camera or kLedgeFoot changes, it breaks again. Projecting through the same camera the view ships with keeps the paint, the hotspot and the video in agreement.

In MakeLighthouseResources, the camera moves up before the picture is built. The picture is then built once and passed both to MakeClimbResources and to HarbourView. That way the climb video's background and the view show the same ledge. MakeClimbResources now also needs rock::kLedgeFoot, which still needs checking on its side. The hotspot becomes the bounding box of the projected corners. I floor the left and top edges with an integer cast and round the right and bottom up with ceil, so the box never clips the drawn block. That needs <algorithm> for min and max. Project requires the point to be in front of the camera. The ledge corners are all at positive depth near the foot, so that holds here, but it is worth keeping in mind if the lip or depth ever grows.

Project gets its own test. Unprojecting a pixel and projecting back should land within a small tolerance of that pixel. A raised point should show higher on the band. A point at eye height should sit on the horizon row.

The end-to-end climb test should pin down the visible result. Before the climb, there should be no ledge-top colour around the figure's feet. After the climb, there should be plenty of it. Late in the video, the video's own ledge should surround his feet too, which shows the background picture and the camera track agree.